The configuration dialogs, the list editor and their UI tests are not laid out consistently. Some short `if` and `for` bodies share a line with their condition and others do not. Tiny functions are written on one line. Include groups are split by blank lines in some files and not others. Long calls, lambdas and initializer lists wrap in different ways. Running the project's formatter over these files today churns them, so diffs mix real edits with layout noise. I want these sources to match what the formatter produces, with no change in behaviour.

The preferences test source is one of several files that drifted from the formatting the project now wants. It puts loop and `if` bodies on the same line as their header, as in the `for` over `named` that calls `EXPECT_EQ` and the `if (c.saved) SaveSettings(...)` line. It separates the test support header from the project headers with a blank line. It keeps `gtest/gtest.h` in the same group as the Qt headers, after `<QToolButton>`, with a blank line before the standard headers. The widget/name table packs two pairs per line. The `Exec` calls take a lambda that is indented from the call's opening parenthesis. The companion sources show the same habits: `TPreferences.cpp` has one-line functions such as the destructor and `bnCancelClick`, one-line `continue` and `return` guards, and `PictureButton` in the list editor wraps its parameters at a different column.

None of this is a bug. The cause is that the formatting rules and the code disagree. The rules probably say the following: a controlled statement always goes on its own line; short functions are not collapsed onto one line; include blocks are merged and sorted rather than kept as written; and the column limit is wide enough that the `PictureButton` signature and the `bnDown` assignment now fit differently. Until the code matches, anyone who formats a file they touch produces a large unrelated diff.

I would rather run the formatter over the affected files than hand-edit only the spots I notice. Hand edits would leave the next file to drift, and reviewers could not tell a deliberate layout from an accidental one. Reformatting in one pass keeps the behavioural history clean. The change touches only whitespace and the order of includes, which is easy to review as a unit.

The include reordering is the one part that is not pure whitespace. In the test file, `gtest/gtest.h` moves to sit alphabetically between `<filesystem>` and `<memory>`, and `ConfigUiTestSupport.h` stays first. In the sources, the blank line between `DialogSupport.h` and the `quendrix/...` headers goes away. That is only safe if no header depends on being included after another. I need to confirm the build still compiles cleanly. The gtest header and the standard headers should be order-independent, but I'll check that none of the project headers rely on something included earlier. Beyond that, comments must stay with the statements they annotate. Two examples are "while still typing" inside the typing lambda and "so that a failure does not hang the test" on the `reject()` call, and both should survive intact on their new lines.

Several other files change alongside this one in the same way: `TPreferences.cpp`, the list editor, and the test support source with `BoxWatcher::Sweep` and `Texts`. Any other sources the formatter would rewrite should probably go in the same pass, so the tree ends up formatter-clean rather than partly clean. I'd also check whether CI or a pre-commit hook should run the formatter in check mode, so the drift does not come back.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still passes unchanged. That includes the port list selection cases, the Cancel-versus-OK handling of the log name and folder, the ack/nak reply table for the unit buttons, and the modeless list editors. Alongside that, a formatter dry run over these files should report no further changes, which is the real check that this work is complete.